The tool reads only heap dumps in its own agent format. Users who already have standard HPROF dumps from the JVM, whether plain or gzip-compressed, cannot analyse them or run leak detection on a series of them. HPROF input should be accepted and told apart from our own format by the file's first bytes. HPROF dumps carry no object ages and no regions, so leak finding over a series of them still needs some basis of its own. The report should say which rule found the leak objects in that case.

Right now `read_dump` assumes our own format, and nothing in `HeapDumpData` records where a dump came from. The HPROF reader lives in its own source file, and this header only needs to declare its entry points. `hprof_recognise` looks at the head bytes and accepts an HPROF header or a gzip member's. `read_hprof` fills `set->data[index]` the way `read_dump` does. `hprof_set_inflate_floor` lowers the floor of the inflating limit so tests can exercise it on small files. The comment on `read_dump` should say that it dispatches on the first bytes.

HPROF has no ages and no regions, so the age-based leak logic has nothing to work with. I add an `hprof` flag to `HeapDumpData` so that later stages can branch. `detect_leaks` uses it to print and note the path-growth rule. For a series of HPROF dumps, leak candidates instead come from objects counted by their path from the roots. I store those counts per dump in `HeapDumpDataSet::path_counts` as a vector of `PathCount`, each a key and a count. The constructor sizes it to the dump count.

HPROF ids are 64 bits, while our format keeps 32-bit ids. So the id-to-serial table becomes a template over the id width. The saturated reach in `finish()` matters here, because a wide stride could wrap when shifted. Tests should pin down that plain and gzip dumps are recognised, that a dump of our own format is not, that a tiny inflate floor is still honoured, and that 64-bit ids with large strides map back to the right serials.